Near a cricondenbar, the saturation temperature and pressure solvers for the equation of state sometimes report no saturation point when one exists. There the two-phase band narrows toward zero, and the search that continues past a label-only change can step right over a thin band. Both the temperature and pressure variants should detect the appearance of two phases at finer resolution. They should still give up within a bounded range, and the comments should state that range and the remaining limit honestly.

When `genuine` rejects the trial point and `label_change` reports that only the single-phase label flipped, `saturation_eos` calls `beyond`. It walks from `T_two` in 0.5 K steps, up to 60 of them, and bisects on `two_phase(beta_at(...))`. `saturation_p_eos` does the same in ln P with a step of `log(1.005)`, up to 60 steps. Close to the cricondenbar the two-phase region can be thinner than one step, so every sampled point lands single-phase and `no_point_t` fires. Halving the step is the direct remedy. I keep the step count bounded instead of scanning indefinitely, because each step costs a flash. With 80 steps of 0.25 K the walk now reaches 20 K, less than the 30 K the old settings covered. On the pressure side, 80 steps of 0.25 % reach about 20 %, where the old walk went somewhat further. I accept that shorter reach in exchange for resolution and write the ranges into the comments. The bisection tolerances, the validity predicates `T >= 5.0` and `1 < P < 1e9`, and the midpoints stay as they are.

The comment must also admit that a band narrower than the new step can still be missed. Halving the step reduces the problem but does not remove it. A test should use a mixture and pressure just below the cricondenbar where the band is between 0.25 and 0.5 K wide, and check that a point is now found. It should do the same for the pressure variant, and check that a case with no boundary within 20 K still reports no point.